The full-screen round-trip test fails on a busy machine. After Space is pressed twice, the window comes back at its old size but sometimes not at its old position. The test should accept any position that keeps the window whole on the screen, and when it does fail it should say where the window was and where it ended up.

Today expect_full_screen_and_back polls until the window found by kCaption has exactly the geometry it had before, position included, or the poll times out. Position is not ours to control. When the window leaves full screen, SDL2 waits up to 100 ms for the window manager to restore it. After that it moves the window to the last place it saw it. Under load, that place can still be the full screen's corner. So an exact match is flaky, and the failure message, "the window did not come back", does not say what went wrong.

I'll loosen the check. The width and height must still equal the saved ones. The position only has to keep the window fully inside x_session().screen(): x and y non-negative, and the right and bottom edges no larger than the screen. I'll keep the last geometry seen, or nullopt when no window has the caption. A small describe helper then formats both the old and the new place for the message. I'll also update the header comment. The blink-phase check afterwards stays as it is.